The main window's sheet commands are covered by tests only for ΦΥΑΑ 1 and ΦΥΑΑ 2. The storage-room sheet (ΦΥΑΑ 4) is now being registered with the form registry, but nothing checks that its command opens a fresh sheet. A test should show that opening a new storage-room sheet always starts from an empty record, even if leftover data is in the current record. It should also show the valuation date the sheet displays, and that closing the sheet undocks it. Without this, a storage room could open carrying stale values from a previous sheet.

The sheet-command tests trigger main-window actions and check which form gets docked. The existing premises test triggers the ΦΥΑΑ 2 command, checks that the docked form is named fiFYAA2, that the current record's bytes are all zero, that cb215 is unticked, and that the save panel is hidden. It then closes the sheet and expects nothing to be docked. ΦΥΑΑ 4 is being registered alongside the others, so its command needs the same coverage. The file comment should now speak of the ΦΥΑΑ commands in general rather than listing 1 and 2.

I'll model the new test on the premises one and make the clearing visible. Before triggering acFyaa4, I set FyaaLayout::Fyaa2::cb210 in the current record. Its comment in the test marks that bit as cb413's byte on a storage room. If the record weren't reset, cb413 would come up ticked. So the test expects three things: the record is all zeros, cb413 is unchecked, and the docked form is a TfiFYAA4 named fiFYAA4.

The storage-room sheet also carries a date label, lbAxiesCalcDate. The frame's AddCalcDateLabel creates it with placeholder text "(01/01/2000)" at the top of a tab page. I'll assert that it reads "31/12/2018" after docking, which pins that the label is filled from the current act's calculation date rather than left as the placeholder. Doing this needs QLabel and the FYAA4 header included. The test then checks that the save panel is hidden, closes with acClose and checks that DockedSheet is null, matching the premises case.